The user manager's files that hold password hashes and login-token hashes can be read by other local users. Under the usual 022 file-creation mask, the user database is created world-readable on first open. A database that other users can already read stays that way when it is opened again. The accounts file delivered beside the program has the same problem. I want all three to end up readable and writable by their owner only (mode 600), whatever mask the process runs under. I also want tests that keep it that way.

Today `UserMgrDb::open` hands the path straight to the QSQLITE driver. SQLite creates a missing file with the process's default mode, so under umask 022 it comes out as 0644, and it never touches the mode of an existing file. The fix in `UserMgrDb` makes the file before SQLite sees it, while the file is still empty (an empty file is a valid empty database), and sets it to ReadOwner|WriteOwner. If an existing file grants any group or other bit, it is tightened to the same mode. SQLite gives its journal the database file's mode, so fixing the main file also covers the journal. Changing the process umask would be broader, since it would affect every other file the program writes. Chmodding after SQLite has opened the file would leave it readable for a while. If the file cannot be made or changed, I leave it to SQLite, which reports the failure through the normal open path.

The delivered `config/useraccounts.json` under `VELTRIN_BIN_DIR` is produced by another step. How it is written or copied still needs a look, so that its mode ends up 600 there too. The remembered-login file in `UserLoginConfig` has the same need and gets its own test.

In this test file I add `secretFilesAreOwnerOnly`, run under a `ScopedUmask` of 022 so the result does not depend on the developer's shell. It has three data rows. The first creates the database on first open in a freshly made `usermgr` directory. The second creates the database, closes it, loosens it to 0644 (checked with `fileMode`), and opens it again. The third only inspects the delivered accounts file. Each row compares the mode as an octal string against "600", so a failure prints a readable mode. `fileMode` and `ScopedUmask` belong in a shared test header, since the login-config test uses them too.